The agent keeps its file and directory paths, the signature database among them, in global fixed-size character arrays that any code may overwrite with snprintf. The signature benchmark does exactly that: it points the agent at a test database by writing straight into the global signature path. The agent's paths are moving to a single value that is built once, put in force at start, and read through one accessor. The benchmark has to follow so it still builds and still measures against its own generated database files.

Today the benchmark chooses a database by formatting `db().dir + "/var/" + name` into `g_sigFile` with snprintf. It then passes that buffer to `sig_open` in `parse_in_memory`, `BM_OpenIndex` and the child `rss_mode`, and `sig_reload` reads the same global inside the library. With the global buffers gone, the benchmark needs another way to say "use this file", and every later read has to come from the same source `sig_reload` uses. Otherwise the in-memory parse and the reload path would disagree about which file they open.

The new interface only lets me replace the paths in force as a whole value. So I write a small helper, `use_signatures`, that copies `agent_paths()`, changes its `signatures` field and hands the copy to `agent_paths_use`. This keeps etc, data and the other fields as they are and changes only the database. `use_file` becomes a one-line wrapper around it. `rss_mode` calls it too, in place of its own snprintf. The reads in `parse_in_memory`, `BM_OpenIndex` and `rss_mode` switch to `agent_paths().signatures.c_str()`. I could build a whole fresh value with `AgentPaths::under(dir)`, but for the signature file the set-up seems to want `<dir>/var/<name>` with varying names, not always signatures.db, so changing one field fits better.

Edge cases: the header says `agent_paths_use` may only run while no other thread reads the paths. I call it between benchmark cases and at the top of the child, before any loading, which should be fine. In `rss_mode` the paths in force may still be all empty before the call. Copying and changing one field leaves the rest empty, which probably doesn't matter because only the signature path and an explicit index path are used there. One difference: snprintf cut the path at the buffer size, and the string the helper stores is not cut, though generated benchmark paths are short. To verify, I check that the benchmark builds and that `BM_OpenIndex` still reports the index as mapped after `sig_reload` on big.db.